Listing the formats with a plug-in host says nothing about how the plug-in processes are confined on this system. Users should see, on the first line, what limits Linux and Windows plug-in processes, including when the kernel lacks Landlock and writes go unrestricted.

Today FormatListText walks the registry in reverse and writes one tab-separated line per format, with a fourth column giving the machine type for Windows plug-ins. After the formats it writes "(skipped)" lines for libraries the host could not use. Plug-in processes can now be confined, but how much depends on the kernel, and nothing in the listing tells the user. I want a first line that starts with "(confinement)" and a tab, in the same style as "(skipped)", so scripts that cut columns can filter it out. The line appears only when a host is given, so the output without a host stays as it is.

I build the sentence in its own function, PluginConfinementText, and declare it in the header, probably so other front ends can reuse it. The Linux part comes from ConfinementSummary. The Windows part describes which folders DLLs load from, that there are no sockets, and where writes may go. When LandlockAbi() is not positive, I append the note that writes can go anywhere, because Wine's write limit probably depends on Landlock too. The header comment for FormatListText needs to describe the new first line. Tests should check three things: with a host, the output begins with "(confinement)\t" and that line ends in a newline; without a host, no such line appears; and the Landlock note appears exactly when the ABI is not positive.